The test sources don't match the project's formatting style. The loop over expected lines in the saved-values test wraps its initializer list at the wrong place. The fuzz helper's tables and switch are laid out by hand too. Reformat them so a formatter check passes and diffs stay clean.

In ValuesShowTheirStorageRoundingWhenWrittenBack, the braced list of expected lines in the range-for is wrapped early: "Year4=4.5\n" sits on the second line even though it still fits on the first within the column limit. The formatter packs arguments greedily, so it wants "Year4" pulled up and only "Year5" and "Rate1" left on the continuation line. In the other test file, the Sections and Keys arrays aren't column-aligned the way the formatter aligns them. The Value switch puts each return on its own line, but the style probably allows short case labels on a single line.

I am only reformatting. I am not reordering or rewording anything, so the strings, their order and the keys stay exactly the same, and behaviour doesn't change. No new test is needed. The existing assertions must simply still pass, and running the formatter again should produce no further changes.